Two fuzz harnesses each carry their own copy of the handshake that brings a pair of connections to the established state. These copies can drift apart when the connect protocol changes. Both harnesses should bring their connections up through a single shared handshake routine.

In pair_of_sides, the constructor does the handshake inline. The initiator writes a connect request into a packet_stream of max_datagram_size. That buffer is copied into a second stream for reading. The host runs read_connect_request against a default address() with a 511-byte response stream, and the constructor aborts if the host rejects the request. Both sides are then forced to connection_established. The replication_pair fixture repeats the same sequence almost line for line, with target acting as initiator and source as host.

I'm moving this into one helper, fuzz::establish(initiator, host), in a shared fuzz connections header, and both files include it. The helper keeps the order, buffer sizes, abort on failure and state setting the same, so existing fuzz behaviour and corpora stay valid. I also keep the argument order explicit, target before source in the replication fixture, because swapping the two would flip which side reads the request. I'm not adding a fixture base class, because the two fixtures wire up owners and interfaces differently. A test should show that both harnesses still reach connection_established before the first fuzzed input runs.